Scopes that temporarily switch the cursor's active index and then give it back rebuild the original index layout from the table definitions on the way out. That is wasted work on hot paths such as writes that walk every index. Restoring should reuse the layout already built instead of reloading it whenever that is valid.

Today TActiveIndexKeeper records active_.Number and calls SetActiveIndex on destruction. That calls LoadActiveIndex, which builds the layout in spareIndex_ and swaps it with active_, so the layout that was just taken out sits whole in the spare. Restoring still rebuilds it from scratch, even though it is probably often the very layout the scope first switched away from. I will split the build into BuildLayout and count swaps in layoutLoads_. I will also track spareWhole_, which is cleared before a build and set after the swap, so a build that raises partway leaves the spare marked unusable. RestoreActiveIndex swaps the spare back only when the spare is whole, the count has moved since the scope began, and the spare's Number matches. Otherwise it falls back to SetActiveIndex.

Reuse is only valid when no index definition changes inside the scope, and the keeper cannot tell that on its own. So the caller opts in with swapBack, and an all-ones count means "load anew". Tests should cover nested switches where the spare no longer holds the saved index, a raise during a build, and restoring when nothing was switched.